The generated TEMP.BAT misbehaves on some file names. A WAV whose name holds control characters, such as a newline or a terminal escape, gets printed raw: it can break a file's status across lines or send commands to the terminal. An encoder's own messages reach the screen and the result files unfiltered in the same way. A name containing "%1" or "%2" gets mangled when the script is written. A WAV reached through a symbolic link is never deleted, even after a good encode. I want every file shown on exactly one readable line, encoder text kept printable, names written as given, and linked WAVs handled like any other WAV.

Today RenderShellScript writes one `name_N=... bytes_N=...` line per group. It builds that line by chaining QString::arg calls on a template that holds %1, %2 and %3. Each arg replaces the lowest marker still left, so a name like "Artist%2C Title%1.wav" breaks it. Once the quoted name is in, the next arg call finds the name's own "%1" below "%3". It writes the byte count into the name and leaves `%3` where the size should be. The fix is to stop formatting user data at all: I join the pieces with QString::number and plain concatenation. For the heading I use the multi-argument arg form, which replaces every marker in one pass, so the two calls no longer disagree.

The shell side uses `$name_N` only for display: in `show`, in the failure list and in the reasons list of `summary`. The raw name goes straight to the terminal, so a newline splits a status line and an escape sequence like `\033]0;...\007` retitles the window. I don't want to strip those characters, because two names could then look the same. Instead I store an escaped form from a ShownName helper as `shown_N` and switch every display use to it. The test expects `''$'\033'']0;title'$'\a''.wav'`, so ShownName probably uses shell `$'...'` quoting. The commands themselves must still get the real path, and they come from groupLines, not these variables. Because the shown text now holds backslashes, the final `echo "$result"` has to become `printf '%s\n'`. Some shells' echo would read `\033` back into a real escape.

The encoder's words are the other way in. `receipt` cats the whole receipt file, and `finished` takes the last line of the note, cut to 300 characters. Either one can carry control bytes into the terminal and into `$work/N.result`. A stray newline there would also break the `read -r outcome wav why` in `summary`. I add a small `printable` filter. It runs sed under LC_ALL=C so it works on bytes, turns `[[:cntrl:]]` (C0 and DEL) into `?`, and does the same for the two-byte UTF-8 forms of C1, `\xc2` followed by `\x80`–`\x9f`. The receipt is cut to its first line before filtering, since `may_delete` matches a single line anyway.

The link case lives in `may_delete`. It compares the receipt with `stat -c '%d %i %s %.9Y'` on the WAV path. For a link, that stats the link itself, while L3ENC's receipt describes the file it actually read, which is the target. So they never match and the WAV is always kept. Adding `-L` to the WAV's stat compares against the file the link names. The MP3's stat stays without `-L`, and the existing `[ ! -h "$1" ]` and `-ef` checks on the MP3 still apply. The expected result in the new row is that the link goes away and the target stays unchanged. The deletion step probably removes the path itself, but I still need to confirm that.

One edge case is the output line count. With parallel jobs, `show` uses `\r\033[K` and a second progress line. The test is probably not on a terminal, so it takes the plain path, and its expectation of two lines per file plus one for the summary depends on that. The filtered receipt must still match the `safe ...`/`keep ...` patterns exactly, which it does as long as stat output holds no control bytes.

The tests should pin down the following. Add names with `%2` and `%1` and one with an OSC title escape. Check that the escaped form appears on a `[5/5] ...: MP3 made, tagged, WAV deleted` line. Count the newlines in stdout so that no name or message can add a line. The encode rows should cover a WAV reached through a symlink being deleted while its target survives.